When a W3C log's #Fields header leaves out a field that the active filters need, every line under that header is rejected. Today this happens silently, or at debug level as one rejection message per line. The user cannot tell that the header itself is the cause, and cannot tell which file it came from. We want one message per such header, naming the program, the file and the missing field, shown in verbose or debug mode. The per-line rejections under that header should no longer be printed. In-memory text should get a name for these messages too.

Each ChunkWorker builds its ChunkParser from just the options and the compiled filters. When format->Note(piece) recognises a directive, the parser skips the line with a bare continue. Lines that fail FilterLine produce a WriteRejection message when DebugLevel is nonzero. Suppose a W3C #Fields layout cannot supply a field the filters depend on, such as the server IP when filters.has_server_ip is set. Then every following line is rejected one at a time, and nothing states the actual reason. The parser also has no file name, so any message it could write could not say which file is affected.

My plan is to pass the path down the call chain. ReadLogFile already has the path, so ReadLines takes it and forwards it through ChunkWorker into ChunkParser, which keeps it in a member. ReadLogText gets a trailing name parameter that defaults to "-", so existing callers keep compiling. Inside the parser, a small helper asks UncountedW3cField whether the current layout lacks a needed field. The result is cached at the start of each chunk and refreshed whenever a directive is noted. I could recompute it per line, but the layout only changes at directives, so caching is cheaper and gives the same answer. Per-line rejection output is suppressed while that field is set, which stops one cause from producing thousands of messages.

There are several edge cases. Chunks run in parallel, so the cached value has to be re-derived from the format state passed in at the start of each chunk, not carried over from the previous chunk that worker happened to parse. Only a real #Fields directive should trigger the message, so other directives re-derive the state but print nothing. The message should appear under Verbose as well as under debug, because a user who asks for verbosity needs to learn why nothing counted. Non-W3C formats always yield null and behave as before.

Tests should feed ReadLogText a W3C log whose #Fields line omits the field a server-IP filter needs. They should check that exactly one kFieldsCountNothing message appears, that it names the given file and the missing field, and that no per-line rejections appear at debug level. A later #Fields line that restores the field should bring back normal counting and normal rejection messages. Running the same input with several threads and small chunks should give output identical to the single-thread run.